When the map runs on the maps service rather than open tiles, the user's configured key is never sent with the request for the service's API. The service should receive it. Separately, a tile address or attribution that contains "&" arrives at the map page cut short, and it should arrive whole.

Today `HostUrl` builds the host page's query with plain `addQueryItem` calls. The "api" value is only `mapsApiBase_` plus "/maps/api/js?sensor=false", and nothing in `WebMapSurface` holds a key. `Shell` only configures the surface in the OpenTiles case. QUrlQuery leaves a "&" inside a value as it is, so a tile template with its own query string, or an attribution like "Mapa de prueba & co", gets split into separate items.

I'll add an `apiKey_` member and a setter for it. `Shell` will pass `site.apiKey` in its non-tiles branch. In `HostUrl`, I'll add "&key=" plus the percent-encoded key to the API address only when the key is non-empty. Then I'll percent-encode each value but the timeout whole before adding it. Putting the key inside the API address, instead of sending it as a separate page parameter, probably leaves the page script alone. The timeout stays a plain number.

The tests should pin down a few things. A key such as "AIza K&" should reach the server as "key=AIza%20K%26". A tile template ending "?estilo=1&capa=b" should keep that suffix on every tile request. The attribution with "&" should be drawn intact.